When the SDL window backend is blocked in its event wait, messages that other threads post to the window's inbox sit there until some unrelated input event arrives, such as a mouse move or keypress. Posted work should be handled promptly. Other threads need a way to rouse the SDL wait so the loop notices new inbox messages immediately, without polling or burning CPU.

The backend table kSdlBackend exposes SdlWait, which probably blocks in SDL_WaitEvent until a real SDL event arrives. Nothing another thread does reaches it, so inbox messages can stall. The Backend struct presumably gains a wake entry that the inbox calls after posting, and the SDL backend has to supply one. That struct's definition, the other backends and the inbox caller still need a look to wire it through. SDL_PushEvent is documented as callable from any thread. A custom event type from SDL_RegisterEvents avoids clashing with real events, and Translate should ignore any type it does not know. That needs confirming so the wake event is dropped and the loop then drains the inbox. I would rather do this than time out the wait, which would add latency and idle wakeups.

I register the type once in StartSdlBackend, after the video-driver check passes. I keep it in wake_event_type, with 0 meaning unset. SDL_RegisterEvents returns (Uint32)-1 on exhaustion, so I leave the value at 0 in that case. SdlWake then does nothing, both before startup and after a failed registration. Repeated starts reuse the first type. A test should post to the inbox from another thread while the loop waits and check that the message is handled without any input event.